The message store keeps every data line as its full text, so a large trace costs far more memory than its content needs. Most lines share the same layout and differ only in their time and hex octets. The store should keep lines in a compact form and rebuild them when needed. Everything that reads lines must give exactly the same results as before: summary lines, their timestamps and gateways, call references and pcap export. Readers must stay correct whether a line is kept compactly or, as a fallback, as plain text.

Today `BuildSummaryFields(store, message)` reads `DataLine(store, index)` as a view into the arena and hands it straight to the parsing overload when the call reference is kept as text. Otherwise it slices the timestamp out of that same line with `KeptTimestamp(line, columns, isTracelist)`. `AppendTimestampAndGateway` does the same slicing. All of this assumes the line's bytes sit in the arena for as long as the store lives. Once a record can hold a shape plus raw octets, that is no longer true: the text has to be rebuilt, and the timestamp has to be formatted from the message's time.

So I first read the record with `ReadKeptLine`. If it has no shape, its text is the line, and I keep the cheap path: parse `kept.text` with no allocation. If it has a shape, I build the line into a local `std::string` and parse that. The timestamp view the parser returns would then point into a string that dies at return. I replace it with `KeptTimestamp(store, index, fields.timestampRoom)`, which writes the time into a buffer the fields own. The non-text branch no longer needs the line at all for its timestamp: it passes an empty timestamp to `FieldsBesidesPayload` and then fills it the same way. `AppendTimestampAndGateway` formats into a local 30-char array, since it only appends and discards.

A view into storage the struct owns breaks on copy. So `SummaryFields` gets a copy assignment that copies the room and rebinds `timestamp` into its own room when the source pointed into the source's room. It copies the view unchanged otherwise. Self-assignment is guarded. Copy construction needs the same rebinding, and I still need to confirm it is declared to do so. I also need to check that no other field, such as `messageType` or `callReferenceDigits`, is a view into the rebuilt line. If one is, it would dangle the same way the timestamp does. Rebuilding the line through `DataLine` is simpler than parsing the shape directly. The shape only covers text up to the first "=", so parsing it directly would duplicate the parser.

Elsewhere, pcap export should take the octets directly when the record has a shape, and fall back to counting spaced hex otherwise. `TextArena` gains the new `AppendDataLine` signature and `AppendTextLine`. There is also a shared shape table whose cap makes overflow lines stay as text. So both record kinds must keep working here.

Tests should build a store where one message is packed and another identical one is forced to text, and compare their summaries and timestamp-and-gateway output byte for byte. Cover tracelist lines, uppercase hex, month-first dates, fraction digits and a call reference kept as text. Also assign a `SummaryFields` from a temporary and check the timestamp after the source is gone.